Logging can only be started and stopped from its buttons, which may ask questions and wait for OK. It should also be controllable by MQTT command, for example from Home Assistant's switch. A start that would need a question should be refused with a reason, and messages should not block.

Today startButton returns a bool and raises modal dialogs. It asks before overwriting a data file on disk or data in memory, and it warns with an OK box when the camera is not running. It refuses silently while the last run's final backup is still writing. stopButton shows the collected messages and waits for them. A command handler has no one to answer any of that. So I split the bodies into startRun(canAsk) and stopRun(canWait), and keep the button wrappers thin. startRun returns an empty QString on success or the reason it refused. Without canAsk, either overwrite question becomes a refusal. The camera warning goes out through dialogs.notice instead of message. startRun also refuses when logging is already running, and stopCommand refuses when it is not. That way a repeated switch payload does nothing and explains why.

The message collection's showAll needs a canWait parameter too. A test should drive the logging switch over a broker. It should check the retained "stopped" state, that start and stop follow commands, and that a start with data in memory is refused and not asked about.